Opening the main window takes longer than it should because its artwork is drawn up front. The program icon is rendered at every size from 16 to 256 pixels before the window appears. The window system only asks for the icon once, so the large renderings then sit in memory for no reason. The icon should look the same and stay sharp at any size, but it should cost nothing until it is actually shown.

Right now AppIcon builds a QIcon eagerly. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it calls Render with PaintAppIcon and adds the resulting pixmap, and all of this happens before anything is on screen. The command icons already avoid this: CommandIconEngine draws on demand, and the toolbar is moving to a lazy two-look engine too. That leaves the app icon as eager work that the window system consumes once and never needs again. I'll give it its own QIconEngine inside an anonymous namespace. paint hands the target rect straight to PaintAppIcon, and pixmap calls Render at the requested size with ratio 1.0. actualSize returns the requested size unchanged. availableSizes still lists the same seven sizes, so anything that picks a best size by enumerating them sees no difference.

I'm deliberately not copying the pixmap cache that CommandIconEngine is getting. Toolbar icons are redrawn again and again, so caching them pays off. The app icon is requested roughly once per window, and keeping it cached would bring back the memory I'm trying to release. clone has to return a new engine, and key needs a stable name. The engine has no state, so clone is trivial.

A test should check two things: that AppIcon returns a non-null icon, and that pixmap at a few sizes, including one not in the list, comes back at exactly that size with visible content.